When a metafile is imported at a size larger than its own, its embedded bitmaps come out blocky. The load fits the bitmaps only for the picture's own size and keeps nothing to redo that fit at a larger size. A load also cannot be cancelled: the importer's stop request is ignored until the whole file is read. Loading should take the size the picture will be drawn at and fit the bitmaps for that size. A later larger drawing should not come out blocky, and copies should not duplicate the file's data. A stop request should end the load with a distinct "stopped" refusal and leave the picture unchanged.

Today `Load(Stream, SizeOnly)` and its readers, `ReadWMF` and `ReadEMF`, know only the stream and the available bytes. `Reset` stores the handle, the sizes, the inch value and whether the picture is enhanced, and nothing more. Whatever shrinking the load does to bitmaps is done for the picture's own `Width` x `Height`. Once that handle exists, the original records are gone, so drawing larger can only stretch the reduced bitmaps. The importer, meanwhile, knows its target size and has a progress object with a stop request, but it has no way to hand either to the load.

I want the load to take a small options value. It holds the draw width and height (zero or below meaning the picture's own size) and an optional `TMetafileStop` callback that is asked between records. When the callback answers true, the load throws `EMetafileRefused` with `TMetafileRefusal::Stopped` before touching the picture. The importer then maps that refusal to its own Stopped failure. One thing I have to document is that once the system starts converting a Windows metafile, that conversion is not interrupted. `LoadFromStream` stays as it is, so its checks, consumed bytes and refusals match the sized load. The one difference is that a bitmap fitted for a larger size can exceed a budget that a smaller size would keep.

For later drawings I considered two simpler options. Always fitting for the largest possible size would blow the budget for ordinary pictures. Always keeping the raw bytes would cost memory for every picture. Instead I keep the file's bytes only when a fit actually made some bitmap smaller, and record the size that fit was made for. A drawing larger than that size can then refit from the kept records; a private `FitFor` returns false if the stop ended it. The bytes sit in a `shared_ptr<const vector<uint8_t>>`, so `Assign` copies the pointer along with the fit size instead of duplicating the data. Refitting needs to read the records back through a stream, so I'll add a small memory-stream reader over borrowed bytes.

The importer also needs the picture's own size before loading, so it can compute the draw size with its import-size helper. `ReadSizeFromStream` reads the whole file, which is too costly here. So I'll add `ReadHeaderSize`: it reads only the placeable-WMF or EMF header, restores the stream position, returns false when there is no such header, and gives the same size `LoadFromStream` would. The row reader will use it with `LoadMaxSide` to shrink the draw size when the largest side exceeds what the caller keeps.

Edge cases in `Reset`: records must be dropped when the handle is null, and a fit size at or below zero falls back to `Width` x `Height`. The `Reset` signature, the three loader signatures and `Assign` all change with it. The header needs `<memory>`, `<vector>`, `<cstdint>` and the refusal header for `TMetafileStop`.

Tests should pin down the following:
- A stop callback that answers true yields the Stopped refusal and leaves an already-loaded picture unchanged.
- The sized load consumes exactly the bytes `LoadFromStream` does.
- `ReadHeaderSize` restores the position and agrees with the loaded size.
- A picture whose bitmap was reduced, when drawn larger, is not blocky.
- Copies made by `Assign` draw the same as the original.